The full-show test confirms that the controller builds nine scenes and checks the start times of scenes 1 through 8. It does not check which scene sits in each slot. A separate unit test builds its own list of scene objects, so a wrong order in the real timeline would go unnoticed. The real timeline's scene order and file names need to be verified.

Right now the Show fixture's PlaysAllNineScenesInOrderWithTheOverlaysInPlace asserts a count of nine. It then compares GetStartTime against kSceneStarts for indices 1 to 8 and skips index 0. The file-name order Scene01, Scene02, Scene03, Scene05, SceneDupa, Scene06 through Scene09 is only checked in a ScenesManager unit test. That test constructs Scene01…Scene09 by hand and pushes Scene04 into the fifth slot. It tests its own vector, not the order the controller actually assembles, so it proves little about the show.

I'll move that check into the show test, which already has the real ScenesManager from controller->GetScenesManager(). For each of the nine slots I dynamic_cast GetScene(i) to PlainScene and ASSERT it is non-null, because GetFileName lives on PlainScene. I then compare its file name to the expected list. I also extend the start-time check to include index 0, with the same 1e-3 tolerance. That needs the scenes header for the PlainScene type. The hand-built unit test becomes redundant and should be dropped. The check that the first scene starts at 0 now comes from kSceneStarts[0], which probably holds 0, but I should confirm that.